The Digest64 tests only use a few short inputs. Nothing checks a known digest for input that spans several whole blocks plus a partial one, or chunked feeding that crosses block boundaries. Since the object writer now passes whole rendered objects to the digest, those cases need test coverage.

Today KnownValues checks "abc", the empty digest, and that feeding "abcdefghij" then "klm" equals feeding the 13 bytes at once. Those inputs are probably too short to run the whole-block path more than trivially, or to carry a partial block across feeds. That matters more now. write_object renders any non-stream object into a thread_local StringSink and hands it on in one write, so the digest receives object-sized chunks. A stream is still written piece by piece.

I add a known value for an object-shaped input, "0 obj\n<</Type/Page/Contents 4 0 R>>\nendobj\n", which covers several blocks and a tail. An equality check alone cannot catch a change in byte order inside a block, so the test also fixes that each block is read most significant byte first. I also give the pieces check a third, longer feed that starts with bytes left over from earlier feeds and runs past the next boundaries. Then the carry and refill logic must match feeding the 30 bytes at once.